When a file or folder name contains control characters, such as an escape sequence, the messages printed on standard error write it raw to the terminal of whoever reads them. Standard output already shows such names escaped. The messages should show them escaped the same way.

Every diagnostic goes through `say`, which calls `fprintf` on the message exactly as given after a "tessaly: " prefix. Many messages embed paths. The `--passed-over` report is one example: "passed over <path>: a named pipe, not opened". So a name carrying an escape sequence reaches the terminal unchanged. Standard output probably already escapes names through `terminalName`, so I want the same treatment on this side.

I can fix it once in `say` instead of wrapping each path at every call site. That covers every message, including ones added later. Escaping the whole message also touches the wording around the name. Ordinary text has no control characters, so that is harmless. Still, I need to check that no caller relies on an embedded newline or tab, because those would now appear escaped. The prefix and the trailing newline stay outside the escaping.

For the test, I add a named pipe called `x` followed by ESC and `[2J` next to the existing pipe and root link. The passed-over count then becomes 3. The named report must contain the escaped spelling, and standard error must hold no raw ESC byte.